The catalogue model still uses cryptic or misleading names. Channel data is reached through an extra nested `info` layer. The channel type is `TItem` and the user-defined marker is `usdef`. The lists of rated and flagged channels are called `*_positions`, yet they hold channel ids. Anyone reading the context-menu and feedback code has to remember what these names really mean. The model should use plain, accurate names and no extra layer, with behaviour left exactly as it is.

Today the context-menu logic reaches channels through `catalogue.info.channels` and the filter through `catalogue.info.filter`, and it reads a channel's `usdef` flag. `was_rated` and `was_flagged` pass `rated_positions` and `flagged_positions` to `holds_channel_id`, which bounds-checks the position and then looks for that channel's id in the list. The names contradict this: the header comment already says these lists hold ids, because ids survive a sort. So the fix is to rename the fields to `rated_ids` and `flagged_ids`, to rename `TItem` to `Channel` and `usdef` to `user_defined`, and to fold the `TInfo` members directly into `Catalogue`. I could keep `TInfo` and only rename its fields, but that keeps the pointless `info.` hop in every caller.

This file only needs mechanical updates: the access paths, the `Channel` type on the selected row, and the `user_defined == 1` check that enables "remove channel". The logic must not move. The bounds check `position < 0 || position >= size` stays, and so do the favourites visibility branch and the homepage-empty check. Everything else that touches `TItem`, `info`, `usdef` or the position lists has to change in the same step: the feedback senders, the tests and the table model, which still needs a look. The existing feedback tests should keep passing with only the new names. They pin down that rating or flagging records the channel id, even when the request fails, and that an out-of-range position records nothing.